The main window has no way to move to other data. To work on a different members file, or on data kept on a PostgreSQL server, the user has to leave the program. Users want a "Base de Dados..." entry in the Arquivo menu that lets them pick where the data is and continue there. This entry must not raise its own question about unsaved changes, because the switch takes care of that. The backup and restore tool started from the menu also has to work when the data is on a server: it must be told which database to use, and it needs somewhere to put its copies.

In `Base::AbrirJanela`, every window from `JanelaMenu::ListagemSócios` onward is treated the same way. Before it opens, the user is asked about unsaved changes through `ConfirmarAlterações()`, and after it closes the current member is shown again. The test is just an ordering comparison on the enum. The new `BaseDados` value goes at the end of `JanelaMenu`, so it would fall inside that range. That is wrong for it. The window asks about changes itself, right before a switch actually happens, and after a successful switch `RecomeçarDados` shows the first member of the new data, not the old current one. I will put the condition into one `mostraDeNovo` flag: at or after `ListagemSócios` and not `BaseDados`. Both the question beforehand and the redisplay afterwards will use that flag, so they can't drift apart. I'm choosing this over reordering the enum because other code probably uses these positions, including the size `NúmeroJanelasMenu`, which goes up to 14. The menu item goes under Arquivo, after the import item, with its own object name.

`ExecutarArquivex` currently assumes a file. It takes the folder from the file's path, calls arquivex with only `-r` when restoring, and if the launch fails it reopens with `AbrirDados(ficheiro)`. With a server those assumptions break. When `MotorAberto()` is `Motor::PostgreSQL`, the tool starts in the working folder, so its copies land there. It also gets `--base-dados` followed by the connection name that `Caminho()` returns. I'm deliberately not passing a password typed in for this session, because other users on the computer can read a command line. The tool has to reach the server by its own means, and the comment will say so. Whether arquivex accepts `--base-dados` still needs to be checked.

Reopening after a failed launch has to bring back the same source, which is not necessarily a file. `Base` gets a `ReabrirDados` hook, which the wiring sets to reopen the session's origin. When the hook is set it is used; otherwise the code falls back to `AbrirDados(ficheiro)`. The failure message still says "ficheiro de sócios". That is acceptable for now, but worth rewording later.

A test should check four things. The Base de Dados item opens without a prompt about changes and does not reshow the old member. Listings and import still prompt and reshow as before. With a server origin, arquivex is launched with `--base-dados <name>` in the current directory, and `-r` comes first when restoring. After a failed launch, the server origin is reopened through the hook rather than as a file path.